A floating notice's delayed hide still runs after the notice and its screen are gone, and it writes false into the showing flag. By then that flag may point at model state that no longer exists. Once a notice is destroyed, its pending hide should do nothing.

Right now showEvent schedules the hide with DispatchQueue::main().asyncAfter, using secsTillHide_. The closure captures a copy of the Binding<bool> flag and a QPointer to the notice. The QPointer already guards the widget access, since a dead notice is skipped. The flag write is not guarded. The closure calls flag.set(false) whether or not the notice survived, so when the owning screen is torn down before the delay ends, the setter runs against whatever the binding closed over. If that model is freed, this is a write into dead state. Checking the QPointer before the write would leave behaviour unchanged for notices that are still alive but hidden another way, but I would rather tie the scheduled work to the notice's lifetime. I'll keep the handle from asyncAfterCancellable in a hideTimer_ member and cancel it in a new destructor. The header needs the member and the destructor declaration. The DispatchQueue include moves out of this file, probably into the header.

The test should create a screen and show a notice with a delay of 2. It then advances the queue 1 second, lets the screen go out of scope, drops the model, and advances 2 more seconds. At the end it asserts that the binding's setter never ran. The existing test where the notice hides itself after its delay should keep passing, because cancellation only happens on destruction.